Opening a database that does not exist, or one that a process with a different engine lock folder already has open, fails with the same general database error as every other problem. Callers cannot tell these cases apart, so users get vague messages instead of "no such file" or "another process holds it".

Today the exception header declares only EDatabaseError, ENotConnected and ELockConflict for database failures, so a failed attach becomes one generic EDatabaseError whose text the caller has to search. The office-database opener already matches strings such as "Permission denied". A missing file and a file held by a process whose engine keeps its locks elsewhere need their own answers. The first is a plain "no such file". The second is a fault that lasts only until that process closes the file. Matching more strings would break on server messages and localized text, so I want typed exceptions instead.

I declare EDatabaseNotFound and EOtherLockFolder, both derived from EDatabaseError, so existing catch blocks keep working. EOtherLockFolder's message begins with the file's path, and the caller builds its "--db" message from that. The connection's Open then has to throw them: not-found when the attach status reports an open error with ENOENT or the Windows file/path codes, and lock-folder when the file claim is refused. Tests should check that Open on a missing path throws EDatabaseNotFound, that a refused claim throws EOtherLockFolder with the path first, and that a catch of EDatabaseError still catches both.